Every setup dialog tool takes a long, slightly different list of collaborators: setup, app state, unit, prompter, and a locale that defaults to the system one. The session, the main commands and every test wire each tool by hand. Session also exposes one accessor per tool. Adding or changing a shared dependency means editing every constructor and call site, and a forgotten locale silently becomes the system locale. I want the dialog tools built from one shared set of dependencies and reachable from the session as one group. I also want channel programming to report exactly which channel it changed, instead of setting a bare "modified" flag.

Today SetupChanTool is built from Setup, AppState, UnitApi, Prompter and an optional QLocale. SetupLvdtTool and SetupAnalogTool take the same list without the unit, and MasteringTool takes yet another variant. Session holds each tool as its own member with its own accessor, such as setupChan(). MainCommands receives both a CommandWindows and a MainWindowPort, and the tests pass QLocale::c() explicitly everywhere. Each tool stores plain references to its collaborators, so the tools can take one context object carrying setup, state, unit, prompter and locale, and copy those references out of it. This keeps the member layout and behaviour of SetupChanTool unchanged.

I am choosing one context over a builder or default arguments. The set of collaborators is shared, and a single struct makes the locale part of that set rather than a defaulted trailing argument. Session will own the tools in a DialogTools aggregate exposed through dialogs(). Tests then reach the tool through f.session->dialogs().setupChan. SetupFixture needs a dialogs context, presumably with the C locale so the existing text expectations keep holding. The recording windows test double moves into the fixture so MainCommands can take one windows object.

ProgramChannel currently sets state_.SetupModified. I will route that through setup_.markModified with a Channel change for current_, so listeners learn which channel changed. This still needs checking against whatever readers relied on the flag. Tests should pin that Form_Load still fills the boxes from channel 1 and that an empty setup disables them. They should also pin that a shrinking setup moves the dialog and its live value before the channel disappears.